Writing a tombstone, or any entity file, reports success even when the folder flush after the rename fails. Until that flush succeeds the rename may not survive a power cut, so callers are told a write is durable when it may not be. Such a write should instead fail with a retryable "unavailable" error. The new content should stay in place, and a retry should answer Unchanged rather than write again. The fault-injection tests should also cover every step of the write, including opening the root and the folders along the way.

The tombstone test for a failed flush injects EIO on SyncDir and expects the write to succeed. The only checks are that the flush was attempted, the new tombstone is on disk and no temporary file is left. So a directory-sync failure is treated as best-effort. That is wrong: until the folder is flushed, the rename is not known to be durable, so the write is not finished. The write should fail with CommandError::unavailable("无法提交实体文件：Input/output error (os error 5)"), a retryable error, so the caller tries again.

I won't undo the rename when the flush fails. The new content is already visible, and rolling it back could itself fail or lose data. Keeping the file means the retry reads its own earlier result and answers MutationOutcome::unchanged with the version now on disk. Nothing gets written twice. The retry in the test passes WritePrecondition::absent() even though the file now exists, and it should still come back Unchanged because the content already matches.

The write now reaches its folder through open folder handles, so the fault rules have to follow it there. In the fault and hook file systems, the at-folder calls count as the path op that does the same work, under the folder path plus "/" plus the name. New ops cover opening the root and a folder within it. In the unreachable-folder test I drop StatBeneath and add OpenFolder and OpenFolderAt, since looking at the target now counts as Lstat.

I limit the SyncDir fault to paths ending in "/relationship_type", so that exactly one injection is counted. Other folders are probably flushed along the way too, and this should be checked.

The tests should pin down several things:
- the exact error text;
- a single injected SyncDir;
- the new tombstone text left on disk;
- no temporary files;
- after clearing faults, an Unchanged retry at version_on_disk(1).

The entity-files test needs the same change.